Right-clicking in the file list does nothing useful today: no context menu opens for folder contents, category contents or the volume list, and the context-menu key does nothing either. Each mode should get its own menu, and Ctrl + right click on a file should open the desktop's shell menu for that file.

The views set Qt::CustomContextMenu, but nothing acts on the resulting request, so right clicks are dropped. I'll switch them to the default policy and catch QEvent::ContextMenu in the existing eventFilter, since it already watches both the views and their viewports. An event that arrives on the view rather than its viewport has to have its position mapped into viewport coordinates. The list should not build menus itself. It maps the mode to a menu id (141 folder, 211 category, 142 volumes, 0 meaning no menu) and emits ContextMenuRequested with a global point. The frame then builds the popup from the menu tables through the main frame. Ctrl + right click on a valid row in folder mode selects only that row and emits CommandRequested with kShellMenu. The frame runs that command only if its action is enabled.

From the keyboard there is no click point. The menu should open at the focused row's bottom-left when that row is visible, and otherwise at the viewport's top-left. Tests should send real QContextMenuEvents and check the popup's object name and item ids against each mode's table. They should also cover the keyboard position and the Ctrl path.